After any of the program's prompts closes (message boxes, the Confirm question, the open and save file choosers, the colour picker), keyboard focus does not reliably return to the window or control that was active before. Keyboard users have to click back into the window before they can keep working. Every prompt should give focus back to whatever held it before the prompt opened. The open and save file choosers should also keep their current behaviour: they must not change the working folder the program depends on, and on save the program's own "Confirm" box stays the only overwrite question.

Right now each prompt in this file builds a modal dialog on `DialogParent(o)` or on the parent passed in, calls `exec()`, and returns. `ShowBox`, `p.confirm` and `p.chooseColour` construct `QMessageBox` or `QColorDialog` directly. `p.openFile` and `p.saveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. The save call passes `DontConfirmOverwrite` because the program asks its own "Confirm" question. None of these paths does anything about focus once the dialog is gone. Qt puts activation back on the parent window, but the widget that had focus inside it is not reliably restored, especially after native file dialogs.

I want one small RAII guard that records the focused widget when it is created and puts focus back when it is destroyed. I then place it in every prompt, right before the dialog is created. That is cleaner than adding setFocus calls after each `exec()`, because the lambdas return straight out of the exec expressions, and the colour picker returns early with `std::nullopt` on cancel. A destructor also runs on every one of those exits. I get the parent once into a local so the guard and the dialog use the same widget. The guard has to tolerate a null parent and a focused widget that is deleted while the dialog is open. It should probably track it with a `QPointer`. `p.message` may go through `ShowBox` and pick up the guard from there, but that still needs checking.

The file dialogs are where focus gets lost most often. I am moving them behind their own wrappers, `AskOpenFileName` and `AskSaveFileName`, so the options are set in one place. The save wrapper has to keep the no-overwrite-confirmation behaviour, since that flag no longer appears at this call site. Both wrappers also have to keep the current folder unchanged, as the existing comment requires. Those headers, and the code behind them, still need to be written and added to the build.

Tests should cover these cases: focus returns to the original widget after each prompt, whether it is accepted or cancelled; a null parent causes no crash; and deleting the focused widget while the dialog is open is harmless. A file-dialog test should check that the working directory is unchanged and that no overwrite prompt appears.